The manager page cannot do anything yet. The desktop program starts the app with no window and exposes no way for a page to call the app. The board's users, posts, comments and AI characters, the character reference values, the board-file controls and the prompt texts are therefore unreachable from the UI. Every method the page needs should be callable by name once the program is running, and the page should be shown in the desktop's browser. Prompt export or import with no file dialog available should report an error instead of silently doing nothing.

Right now `App` holds the configuration loaders, the prompt store and the language-model client, and little else. The only ways in are C++ calls: `GetPrompt`, `SavePrompt`, the MBTI description methods, and `ExportPromptSettings`/`ImportPromptSettings` through a `FileDialogs` pointer set with `SetFileDialogs`. When that pointer is null, export and import return an empty string, so a caller can't distinguish "nothing happened" from success. The program's entry point calls `startup(nullptr)` and waits for termination, so no page is served and nothing can reach any of this.

What's missing is a name-to-method table that a bridge can dispatch page calls through, plus the services those calls need. I'll give `App` a `BindingTable`, built in the constructor and filled by `registerBindings()`, and expose it as `bindings()` so the entry point can hand it to the `Bridge`. The alternative is a separate adapter class outside `App`, but every bound method reads `App` state (db, dialogs, services), so keeping the table owned by `App` and filled in at construction is simpler. It also means the table exists before `startup`. In the header I'll forward-declare `BindingTable` and `CharacterService` so this widely included header doesn't pull in their definitions. That works with `unique_ptr` because `~App` is defined out of line, where the complete types are visible. I'll keep the member order matching the initializer order (`db_`, then `bindings_`, then `promptStore_`) so the compiler doesn't warn.

The public surface grows in groups. The first group is content and accounts: users, login, posts, comments, characters and their batch operations. The second is service control: the board config, avatars, file selection, the log file, opening the character manager. The third is board files: list, info, reconnect, reset, switch, create, delete. The last is the character reference values, with export and import both against explicit dialogs and through the shell's dialogs. I'm renaming `SetFileDialogs` to `setFileDialogs` to match the new `setPlatform`, because both are wiring the shell does rather than page calls. The existing test that uses it has to follow. `startup` creates `UserService`, `CharacterService`, `PostService` (starting its view-count flusher) and `CommentService`; before that the accessors return null.

Edge cases: page calls may arrive before `startup` or after a failed connect. So `loadLLMConfigFromDB` and `loadLogPromptsFromDB` must also bail when `llmService_` is null, and bound methods have to tolerate null services. `shutdown` must stop the view-count flusher before `db_.Close()` so pending views reach the board they were counted on. It also clears the log writer, since the window goes away after that. Switching or resetting a board has to stop AI activity first (optionally the web server too), hence `stopBackgroundWork`. `writeLastBoard` records the choice in the last-board marker and ignores a failed write. A freshly created board also needs its prompt tables, which is why `initPromptTables` moves up beside the other setup calls.

Other files change as well. The entry point builds a `Bridge` over `bindings()`, a `ProcessPlatform`, points the app at the bridge's page dialogs, starts with the bridge as the event emitter, and opens the manager URL. The connection pool should reset used statements and roll back any open transaction on release. Otherwise interleaved page calls could leave a read transaction open and block writers. The export/import implementations leave this file's `.cpp` section and need to return an error when dialogs are absent.

Tests should pin down that prompt export without dialogs fails with "파일 대화 상자를 사용할 수 없습니다". They should also check that the prompt and MBTI methods round-trip through the bound names: save, read, reset, and all 16 descriptions. Finally, after `CreateNewDatabase` and `SwitchDatabase`, the new board should have both `prompts` and `mbti_prompts` tables and accept a `SavePrompt`.